Two launch tests drive the program with real key presses: CtrlQEndsTheProgram, and the parameterised test of runtime variables reaching the programs the launch starts. Each one opens with the same setup, written out twice. It looks for xdotool, skips when Xvfb or xdotool is missing, starts a private X server and fails if that server gives no display. The duplicated setup makes the two tests drift apart easily, and every further key-driven test would copy it again. The skip message and the failure reporting should be written once and shared. The tests should behave exactly as they do now.

Both tests start by finding xdotool with QStandardPaths::findExecutable. They skip through GTEST_SKIP when XServer::isInstalled() is false or xdotool was not found, the message pointing at scripts/install-deps. Then they call server.start() and ASSERT that the display is not empty, printing server.errors() if it is. The block is the same in both places. The fixture already has helpers such as pressKeysIn and the environment builders, so a shared static helper on LaunchTest fits there. It should take the XServer and fill in the display and the xdotool path.

The catch is how gtest handles GTEST_SKIP and ASSERT_* inside a helper. They only return from the function they appear in, so the helper has to return void, and the test carries on unless it checks afterwards. After calling the helper, each test has to check IsSkipped() or HasFatalFailure() and return. I could return a bool or wrap the call in ASSERT_NO_FATAL_FAILURE. ASSERT_NO_FATAL_FAILURE alone would not stop the test after a skip, though, and a bool would only duplicate state that gtest already tracks. The explicit check covers both cases in one line.

Ownership also matters. The XServer has to outlive the whole test, because its process holds the display the app runs on. So the test declares the server and passes it in by reference, instead of the helper creating it. Display and xdotool become out-parameters, which means they can no longer be const locals. The order of work stays the same: look for the tools and skip before starting anything, so a machine without Xvfb never tries to launch it. RuntimeVariableTest derives from LaunchTest, so a protected static member is reachable from the parameterised test as well.

The behaviour has to stay as it is. Without Xvfb or xdotool both tests still skip with the same message, and if the server fails to start they still fail with its errors. That is easiest to check by running the suite where the tools are missing and again where they are present. Other key-driven tests, if there are more, probably should use the helper too, and I should look for them.